The soak test keeps its own copy of how the battle program starts a battle. It sets switches from a fake command line, loads the map and armies itself, and does its own turn-start steps, so it can drift from what the program really does. Every battle in a run also shares one dice seed. A battle that ends partway through a computer turn can look like a turn that never ends. The closing run of VXM only prints a memory figure. The soak should start battles exactly as the program does, give each battle its own reproducible seed, and fail when VXM exits early, ignores SIGTERM or goes over its memory target.

Today `setUpBattle` resets the battle state, switches, projectiles, messages and the computer by hand. It then builds an argv of "-map" and "-army" pairs, runs it through `parseSwitches`, and calls `loadMap`, `resetOccupancy` and `loadArmies`. Last it calls `startTurnAsTheProgramDoes`, a local copy of resetting the logic tick, the camera, the next unit to place and visibility. The dice are seeded once in `main` with `seedDice(options.seed)`, so every later battle gets whatever state the earlier ones left behind. None of this is shared with the program, so a change to how the program starts a battle would go unnoticed here.

I will build a `session::BattleSetup` (map, armies, computer players) and hand it to `session::startBattle` along with a seed and an error string. The soak then goes through the same entry the program uses, and I can drop the argv juggling and the manual resets. If it fails I print the error it gives, and `main` still reports the log path and returns 2. The seed becomes `options.seed + battles`, so each battle can be reproduced from the run seed and its index, and I expect `startBattle` to seed the dice itself. The `seedDice` call and the dice include go. After the round trip through the game file, the local turn-start copy gives way to `enterTurnStart`, the shared routine that begins a loaded turn.

`playComputerTurn` loops until `turnPassed` or 500000 ticks. When the computer wins in the middle of its turn, the turn never passes and the soak would report a hang. I will stop the loop on `battleOver()` as well and count that as success. The outer turn loop switches from `victor() < 0` to `!battleOver()`, so both places use the same test for the end of a battle. If `battleOver` also covers ways of ending that `victor` does not, the soak now stops on those too. That is what I want, but I should check what outcome.h counts as over.

The VXM run at the end used `test::startChild` and `waitUpTo` directly. It recorded "ended by itself" or "did not stop on SIGTERM" in `why`, yet still returned a peak figure, and `clean` never changed. A regression in shutdown or memory would pass. The battle program check is a better home for starting the child, waiting, sending SIGTERM, escalating to SIGKILL and judging the result. I fill in a `test::BattleProgramRun` with the command, scratch directory, the unset and added XDG_DATA_HOME, and the number of seconds. Then I take the verdict from `checkBattleProgram`, print it with `test::describe`, and set `clean` from whether `verdict.fault` is empty. The old choice between a figure and a message becomes a boolean. When VXM is not asked for, or there is no DISPLAY, the soak prints the "not measured" line and still passes.

The edge cases are the early returns, where `checkVxm` must not touch `run` or `verdict`. The basevxm symlink is still made before the run. A battle can also end on the very first computer tick, and that must count as a finished turn, not as a failure.

Tests should pin down a few things. Two soaks with the same seed produce the same battles, and a battle's result depends only on the run seed and its index. A battle won mid-turn ends the inner loop cleanly, not with a "never ends" failure. The exit code is 1 whenever the verdict carries a fault, and 0 when the check is skipped.